Converting a Zip archive to a self-extractor and back goes wrong when an entry keeps its real sizes and local header offset in Zip64 extra fields, with 0xFFFFFFFF in the classic header fields. The conversion shifts that placeholder as if it were a real offset and leaves the true 64-bit offset where it was, so the result points at the wrong place. The conversion should move the offset where it is actually stored, in both directions, and the entry list should report the real 64-bit sizes and offset. A round trip should give back the original archive byte for byte.

Today `RewriteCentralDirectory` adds the delta to the 32-bit offset at position 42 of every central header, letting it wrap. It then copies the name, extra and comment block through unchanged. For a Zip64 entry the header value is the 0xFFFFFFFF marker, so adding the delta turns it into a small, meaningless offset. The real offset sits untouched in the Zip64 extra field. The loop also counts against `end.totalEntries` rather than the archiver's own entry count.

The fix is to read the variable block into a buffer instead of streaming it. When the header offset is the marker, I walk the extra blocks to the Zip64 one (`zipformat::kExtraZip64`). I skip 8 bytes for each saturated size that comes before the offset: the uncompressed size at header offset 24, then the compressed size at 20. Then I rewrite the 64-bit offset there with `move64`. If the Zip64 block is missing, torn, or too short to hold the offset, I throw `CentralExtraReadError` rather than guess.

The plain 32-bit path also changes. Letting the offset wrap is never right, and a move that lands at 0xFFFFFFFF or above, or below zero, cannot be written without producing the marker or a wrapped value. That case now fails with `CentralHeaderWriteError`. I considered promoting such entries to Zip64 during conversion. That would mean growing headers and shifting everything behind them, which is out of scope here.

On the reading side, `setFromCentralHeader` fills the new 64-bit fields from the 32-bit ones, and `applyZip64Extra` overrides only the fields whose header value is saturated. It returns false when a needed value is missing. The archive size and end-record offset fields widen to 64 bits as well. I still need to check that the consistency check behind `OffsetsInconsistent` compares the 64-bit offsets. If it does not, a converted Zip64 entry would probably be flagged as broken.

The test builds one stored entry by hand. The local header holds a Zip64 extra with both sizes. The central header holds one with both sizes and offset 0, and every 32-bit size and offset field is set to 0xFFFFFFFF. The test should pin down several things after `ZipToSfx`: the entry count stays at one, and `LocalHeaderOffset` stays at the marker. `LocalHeaderOffset64` equals `SfxOffset()`, `UnpackedSize64` is 5, and the offsets are not reported inconsistent. After `SfxToZip`, the file must match the original exactly, which proves the Zip64 field was moved back by the same delta.